At startup the program makes its daily backup of the database before the windows are usable, and the copy cannot be stopped once begun. Checking the copy also gives the engine a page cache as large as the database file, up to 512 MiB. The backup should run while the user works, be possible to cancel cleanly, and use only a few MiB for the check, whatever the database's size.

Today the startup code calls dailyBackup synchronously and waits for it. That means copying the encrypted file through copyLockedFile and then running verifyDatabaseFile, which sets cache_size to the file's size plus 1 MiB, capped at 512 MiB. On a large database the user waits, and the memory is taken from everything else. I want the copy to run as a background task. Once it runs beside the windows, it has to be stoppable, for example when the program closes, and it must not take memory the size of the file. So this header gets an optional pointer to an atomic bool, defaulting to nullptr so existing callers keep compiling, on backupDatabase, verifyDatabaseFile and dailyBackup.

The copy loop checks the flag before each chunk and throws DbError. The integrity check is one long statement, so polling between calls can't stop it. Instead the SqlCipher driver gets the flag and makes a running check end with an error. That error is then turned into the "cancelled" DbError, and the flag is cleared on both paths. The cache becomes a fixed 8 MiB. The check may run slower, but memory stays bounded. The documented promise that a cancelled copy leaves nothing under the target still needs a look in dailyBackup's cleanup. Tests should pin down that a preset flag yields DbError with no file or .partial left behind, and that an uncancelled backup still verifies.